A console that reports a size of 0 by 0, such as a detached one or a pseudo console before its first resize, already gets the usual drawing area. It should also start in the usual light grey on black colours. There is no cell under its cursor to take colours from, so the program must not rely on reading one.

TextAttr starts at 7, and ResetConsoleOutput sets it back to 7. On a tall buffer, startup takes its colours from the cell under the cursor. A 0 by 0 console already falls back to an area that the existing test checks as 8025, which is ScreenWidth times 100 plus ScreenHeight. Its colours have no such check. With no cells, any read under the cursor points outside the buffer, and I still need to look at whether the startup path skips that read or keeps whatever comes back. The result should be that TextAttr stays at its starting value.

The literal 7 appears in two places that must agree. I will name it StartAttr once and use it in both the initializer and the reset. Its comment will explain that it is the colour set a cell-less console keeps. In the test I will put the cursor at {5, 5}, which lies outside a zero-size buffer, so passing cannot depend on a lucky origin cell. Next to the area check it will expect TextAttr to equal 7.